Drawing a report object currently changes the object. Draw stores the computed device rectangle on the view and, for lines, snaps non-diagonal lines to one dimension. Memos also carry per-render page totals and copy numbers as fields. Drawing the same object at several scales, or from several places, should leave the object unchanged. Per-render information should be passed in with the call, not stored on the object.

Today TfrxView::Draw calls PrepareDrawing, which writes deviceRect_. PaintFill and PaintFrame then read that member. The line view's Draw also calls MakeOneDimensional when the line isn't diagonal. So Draw can't be const, and two draws at different scales step on each other's cached rectangle. The base is moving to a const Draw that takes a TfrxDrawContext. DeviceRectAt returns the rectangle, and PaintFill and PaintFrame take it as an argument. For the line view I split the mutating part out into PrepareForDrawing, which does the MakeOneDimensional call. Draw then computes r locally with DeviceRectAt and passes it to PaintFrame(canvas, r).

I keep the one-dimensional fix-up as a separate preparation step. Doing it inside Draw would break const. Computing a flattened rectangle on the fly would be another option, but the Height() == 0 test already relies on the snapped geometry, so I keep that behaviour as it is. Callers now have to call PrepareForDrawing before Draw, which probably needs checking at the preview and export call sites. The context parameter stays unused here. A test should draw a non-diagonal line after PrepareForDrawing and confirm it matches the old output. It should also draw at two scales and check the frame rectangle follows each scale.